When lumohost runs --check, it loads each extension only to check its installation and never sends it a request. An extension currently cannot tell this apart from a real serving start, so it may start helper processes for nothing. Extensions need a way to learn why they were loaded, so they can skip that startup work during a check.

Right now RunCheck builds a Report, possibly runs as the --user in a child process, and loads the extensions to check their files. Nothing tells an extension that this is only a check. The host already offers one optional export that extensions find with dlsym(RTLD_DEFAULT, HSE_HOST_CHECK_FINDINGS), so a second export found the same way fits the existing pattern. I add a file-level flag, checks_only, which RunCheck sets as its first step, before any extension is loaded. I expose it through an extern "C" HostChecksOnly with default visibility, since dlsym has to find the symbol.

When the check runs in a child as the user, the flag is already set before the fork, so the child inherits it. host_checks.h needs the name constant, the function typedef, and the contract, including what an extension should do when the function is missing. check.h's comment should mention the new behaviour too. A test should confirm that HostChecksOnly returns 0 before RunCheck and 1 after it, and that an extension loaded under --check sees 1.